The simulated logger can't stand in for loggers with gapped memory maps: data reads see only one contiguous stretch of memory. It also can't stand in for types that answer a framed 'h' with their own control block, because 'h' and 'H' both return the header. Tests need both behaviours, for example type 84's 768-byte control block.

Today SimLoggerPeer::Options holds a single memory buffer starting at baseAddress. ReadMemory fills only bytes inside that range, and everything else reads as 0xFF, probably because data is pre-filled with it. In AnswerFrame, 'H' and 'h' share one case that returns options_.header. So a type whose 'h' reply is a control block of its own size can't be simulated. Neither can a memory map whose pieces sit far apart: one buffer spanning the gap would have to be huge or would read as real data.

I am adding two options. The first is a list of extra address/bytes areas. ReadMemory checks it after the main memory and takes the first area that holds the address; bytes no area holds stay 0xFF. The second is a controlBlock buffer. A framed 'h' returns it when it is non-empty and otherwise falls through to the header path. Keeping the empty default means existing tests behave as before. One difference is that the controlBlock path does not bump headerAnswers_; that is probably right, but it needs a check. Tests should pin down that type 84 reads a 768-byte control block after the parameter block, and that a reply of another size fails the read.